The window test suites each keep their own temporary-folder plumbing and their own helpers for loading and analysing a journal, all nearly identical. The report-export tests should use the same shared test utilities as the others. They also need a check that the addresses chart in the exported page matches the window's chart.

Today TestExportRapport holds a QScopedPointer<QTemporaryDir>. Its init() resets it and checks isValid(), and the tests build paths with filePath() and path(). TestCommandesLongues, TestFenetre, TestOuverture and the other suites do the same. Most of them also declare a private ecrire helper, and the long-commands suite defines its own charger, analyser and CompteurPeintures in an anonymous namespace. I am moving all of that into tests/commun. Each header includes DossierDeTest.h and holds a kestrane::tests::DossierDeTest by value. init() calls renouveler() and then checks valide(). I prefer this to one more local QTemporaryDir wrapper because the duplication is what drifts between suites. Controles.h and OutilsFenetre.h move from tests/ui to tests/commun, so every include of them has to be updated.

In this file I also add grapheDesAdressesAuDernierNombre. It should check that the addresses chart in the exported page has the same number of bars as the window's chart. analyserEchantillon now goes through the shared charger and analyser. The test has to fail if the bar counts differ, and elementDuMenu must still find racine() empty when there is nothing to export.